When a printer page setting fails in SheetRenderer::InitializePage, the reported step is right, but every other setting has already been applied. A failed paper-size change is still followed by both orientation changes. Setup should stop at the first failing step: report it under Printer_Initialize and leave the later settings untouched. That way a half-failed setup does not keep changing the device.

Right now InitializePage builds an array of step labels paired with bool results. Each bool is computed when the array is initialised, so setPageSize(A4), setPageOrientation(opposite) and setPageOrientation(chosen) all run, in order, before the loop looks at any result. The loop then reports the first false entry and returns. The message names the right step, but the early return saves nothing: the device has already been changed by every call. The structure reads as "stop at the first failure" yet behaves as "do everything, then complain."

I'll keep the table form, since it keeps the Japanese step labels next to their actions and the reporting in one place. Each entry will hold a deferred action, a std::function<bool()> in a std::pair, and the loop will invoke it only when it reaches that entry. Writing the calls out as a chain of ifs would also work, but it repeats the Report call three times.

The lambdas capture device, opposite and chosen by reference. That is fine because they only run inside this function. The scale step stays a constant true. The orientation is still set to the opposite value and then to the chosen one, which keeps the workaround for drivers that ignore an unchanged value. A test should fake a device whose setPageSize returns false. It should check that the Printer_Initialize error names the paper step, and that setPageOrientation is never called.